The COM control pane's lamps (CTS, DSR, RLSD, FRM, OVR, PRT, BRK) and its RTS, DTR and BRK buttons carry only terse abbreviations. Many users cannot tell what RLSD, FRM or PRT stand for, or which Windows error flag each lamp reflects. Each lamp and line button should name its line when the mouse hovers over it, in full and with the Japanese description where that helps. It should also be made clear and tested that a line button shows the line as the engine last managed to set it, so a request the driver refuses leaves the button as it was.

Today `kLamps` holds only a label, a mask and an error flag for each lamp. `addLamps` builds each `ComLamp` from those, and nothing gives it a tool tip. `addCommands` loops over a braced list of `std::pair{id, text}` for RTS, DTR and BRK. Each action gets only its Latin-1 text. So the pane has nowhere to keep a longer description and never sets one.

The natural place for the text is next to the label. I'll add a UTF-8 `toolTip` field to `LampInfo` and fill it for all seven lamps. Each one starts with the label and a space, then the expansion: "Clear To Send", "Data Set Ready", "Receive Line Signal Detect" with its common name CD, and for the error lamps the Japanese name plus the CE_ constant it mirrors. `addLamps` then calls `setToolTip(QString::fromUtf8(...))`. For the commands a pair can't hold a third string. Rather than keep a separate lookup by id, I'll turn the list into a small local array of structs with id, text and toolTip, and destructure all three in the loop. The text stays Latin-1, as it is now. The tips have to be decoded as UTF-8 because they contain Japanese.

I'm not changing how `pressLine` behaves. It already toggles through the controller and then calls `refresh()`, so the button shows the controller's state rather than the click's. What's missing is saying that this also covers a refused request. Once the engine has tried the request, the controller's state is the line's state, so a refusal releases the button again. I'll say so in the comment there and in the header's description of the pane. Whether the controller really rolls back its state on a failed `RequestDone` is in the controller code, and the test should check that from the pane's side.

The tests should pin down that each lamp's tip starts with its label followed by a space and contains the expected words. They should also check that RLSD mentions CD, and that the RTS, DTR and BRK tips name their lines. For refusals: press RTS and DTR before the engine answers, and both show checked. Then refuse RTS, and it unchecks, while DTR succeeds and stays checked. A refused DTR off leaves DTR checked. If RTS is pressed twice and the first request is refused, the button should follow the second request once it completes.